The main window's data pane shows a plain, generic table for the selected data set, and the Digitize menu's commands for new functional lines, new nonfunctional lines, new scatters and deleting a digitization do not actually run. Users cannot create or remove digitizations from the main window, and line and scatter data are not shown with the properties each kind needs, such as the curve approximator and its parameters for lines. The window also needs to react when automatic line following starts, fails or finishes.

Today TfrmMain derives from IDigitizationListener through a virtual base, and its data area is a QListWidget of digitizations beside a splitter holding a combo box for the curve approximator and a bare QTableWidget, dgDigData. Nothing in the header gives line data and scatter data separate handling, and there is nowhere to put line-specific properties or approximator parameter controls. The create and delete actions exist, the create actions with their kinds set, but none of them has an OnExecute handler yet.

What I want is one panel object per digitization kind: a line data panel and a scatter data panel, owned by the form through unique_ptrs. Both share the status label and the grid, and only the line panel also gets the approximator combo, a line-properties host and a parameter-panel host. The grid becomes a dedicated TDigitizationGrid, not a QTableWidget, so the header forward-declares that type and drops QTableWidget. I give the form three plain QWidget members, pnlDataProperties, pnlLineDataProperties and pnlParamPanelParent, that CreateControls probably has to build. The panels get constructed right after controls and menus exist, start inactive, and I expose them through const accessors that return references so other code can reach them. In the destructor I reset them explicitly, before the pzImage view and scale cleanup, so they do not outlive the widgets they point at.

For following, I replace the IDigitizationListener base with ILineListener. I am assuming ILineListener itself derives virtually from IDigitizationListener. That needs a check, because the existing DigitizationChanged, PointsAdded and PointsChanged overrides have to stay valid. The new overrides are FollowingStarted, FollowingFailed and FollowingFinished. They funnel into a private FollowingEnded helper, and FollowerRunning lets the window know whether a follower is active.

Creation goes through one private CreateDigitization that takes a unique_ptr to a TApplicationCommand, so the three create actions stay small. Each one just hands over its own command: functional line, nonfunctional line or scatter. Deletion gets DeleteCurrentDigitization. The back action casts the current digitization to TLine and raises EAssertion if it is not a line.

Edge cases to cover: deleting or switching digitizations while a follower is running, activating the wrong panel for the digitization kind, and no current digitization at all. Tests should confirm four things. Creating each kind adds a digitization and activates the matching panel. Delete removes the current one. Both panels start inactive. The following callbacks leave the window in a consistent state after failure as well as after success.